GigE clients of the SDK camera bridge cannot use decimation or user sets. Width, height and offsets only ever mean the SDK's sensor window. The camera's half readout cannot be selected, and a controller cannot save or load the settings the camera keeps for itself. DecimationHorizontal and DecimationVertical should accept 1 or 2, and the two should move together. At 2, the image registers should report image pixels, and offsets should not be available. UserSet1 should be the camera's own stored settings. Saving it must also keep working when the bridge was handed the caller's SDK object, and nothing may be lost across the round trip.

Right now the bridge has one view of geometry. `CurrentWindow` and `SetWindow` read and write the SDK's capture window in sensor pixels, and the feature registers show that window directly. The SDK offers a half subsample mode, but nothing reaches it. When the SDK's readout is halved, the window the SDK holds and the image the client receives are no longer the same size. So I will split the accessors. `CurrentWindow` stays the sensor view. `Decimation` reports 1 or 2, `ImageWindow` reports the readout in image pixels, and `SetImageWindow` takes image pixels and doubles them before handing them to the SDK. Keeping the conversion in one place is better than scattering multiplications through the register handlers.

When decimation turns on, the window should keep its area of the sensor, move to the origin, and land on the half readout's 32 × 8 steps. In the test, a 1040 × 772 window at offset 64, 32 should become a sensor window of 1024 × 768 at 0, 0, which the client sees as 512 × 384 with the maximum offsets at 0. Writing offset 0 is a harmless no-op, but any other offset is refused. A height of 772 is refused because it runs past the half sensor, 382 is refused because it is off the step, and a decimation of 4 is refused. Writing a width of 1024 must reach the SDK as 2048. Going back to decimation 1 should restore full readout, with 2048 × 768 reported and offsets accepted again.

User sets are the harder part. The SDK writes its per-camera store only when it releases a camera, and reads that store only when it opens one. Because of that, saving means releasing the handle and selecting the camera again. That can include the caller's original handle, so I need `originalReleased_` to track that we let go of it, and `Reopen` needs a `releaseFirst` flag. A fresh SDK object comes up without the live window, subsample, bit depth and image settings, so `Carry` has to snapshot those first and apply them afterwards.

I also keep `stored_`, which mirrors what the SDK last read from or wrote to its store, and seed it in the constructor, since the SDK already applied the stored values on open. When settings are put back, automatic white balance goes last, because it rewrites the colour gains. Saving mid-acquisition probably has to be refused, which is what `Busy` is for. Tests should pin down the decimation cases above and show that saved exposure, gain, mirror and width survive the release and reopen and come back on load.